On a busy computer the voice is sometimes judged lost when it is only slow. Starting the engine lists every system voice and can take seconds, so a working voice's thread gets abandoned and texts go unsaid. An engine that reports at once that it cannot reach its service is also not recovered. Slow engines should be tolerated, and failed ones remade when their service returns.

Right now RealSpeech gives the engine kLimiteVoceMs, 3000 ms, to start speaking a text. It gives the voice's thread kLimiteFiloMs, 8000 ms, inside any single engine call, the engine's start included. The engine's start lists every voice of the system, and that takes 2 to 5 seconds on a busy machine. Added to other slow calls, that leaves too little margin, so a healthy thread probably gets counted as held and left behind. I am raising the thread limit to 30000 ms. A service that truly stops answering is still given up on, just later. The speaking limit only needs a small bump to 4000 ms, because a present service starts within about a tenth of a second. I am also updating the header comment so it names the 4 s figure instead of "a few seconds".

The other half lives in Lettore. There, a stateChanged to Error while m_attesa is running should stop the wait and hand off to VoceMuta at once. The timer has to start before say, because the Error can arrive while the text is being handed over. An engine left in Error has to be deleted and made anew on the next Dici, since its service may be back. The timer needs the Lettore as parent so it moves to the voice's thread. Tests should pin down that a slow start under 30 s keeps the thread, and that an immediate Error still recreates the engine.